Today the audio output is a file-level global, and the program ends from whatever thread it happens to be on, using a process-wide exit hook to make sure a file being rendered is complete. A failed commit is ignored. If the sound device cannot be opened, nothing is reported, and if the render file cannot be written, the program has no clean way to fail.

What is wanted is for shutdown to go through the app's stop request. The audio I/O should belong to the app. An unopenable sound device should print a warning and let the program run on without sound. An unwritable render file should end the run before it starts.

Right now the audio glue keeps its audio_io in an anonymous-namespace global. At make time it registers audio_io_close_at_exit through app_at_exit, and app_exit runs those hooks before calling _exit from any thread. app_audio_commit throws away the result of audio_io_commit. That design only held together because any thread could end the process. The app is moving to a stop_request that the main sequence watches, with app_run returning instead of exiting, so the exit hook goes away and the audio I/O has to be reachable from App for teardown.

In app_audio_make I store the I/O in app->audio_output. Instead of registering an exit hook, I call audio_io_watch with &app->stop, which lets the disk writer finish its recording when a stop is raised, and raise the stop itself with status 1 if its file cannot be written. Setup and finish then work on app->audio_output. app_audio_commit returns an int. On paNoError it returns 1. For a non-realtime device it returns 0, so the caller can abort the run: a render that cannot write its file has no point. For a realtime device it prints a WARNING with Pa_GetErrorText and calls app_quit with APP_STREAM_AUDIO, then returns 1 so the program goes on silently. Because app_quit now raises the stop once only MIDI input is left, a program whose only driven stream is audio will still end, which is what we want.

I'm also adding app_audio_start_clock, which starts the device channel's avstream when no display does. It passes the non-realtime flag, and it guards against a null device or channel. The header and the main sequence need updating to check the commit result and to call the clock. Tests should pin down three things: an unopenable realtime device gives the warning and no exit; an unwritable diskwriter path makes commit return 0; and raising a stop still leaves a complete file.